When one conversion run is given two different sources that map to the same output name, such as b/y.mid after a/y.mid or a/y.kar after a/y.mid, the later source can replace the file the run has just written. Without --no-overwrite nothing stops this, so the first result is lost. The later source should be refused with "Output already written in this run: <path>." and counted as failed. The same file listed twice should still be converted each time.

Today each entry is checked only against what is already on disk. The run does not remember which outputs it has produced itself. With --no-overwrite, a second source naming d/s.wav gets the generic "have exist" message. Without that flag, the later source quietly replaces the earlier output. The fix is for the converter to remember, for each output it writes, which resolved source produced it. It keeps m_entrySource next to m_entryOutput and a map from a hash of OutputIdentity to a hash of the source path. Hashes keep the cost to a few bytes a file on a whole library. A plain set of outputs is not enough, because it would also refuse the same file listed twice. Src("b/../a/y.mid") resolves to a/y.mid, so it must be converted again. WrittenFromAnotherSource returns true only when the stored source differs.

The identity has to treat src/./d/s.wav and src/d/s.wav as one output. With -j the map is probably shared across workers, and I still need to check how the workers reach it. The refusal goes through the front end as a message, and the report should record status "failed". In the command test, ReadReport moves up so the parallel test can use it. The engine test should cover another folder, another extension, and the same file spelled differently. For each case it should pin the success count, the exact messages, and that y.wav still holds the first source's audio, about 3 seconds.